Every time a running upgrade task publishes a new state, the whole execution-state document is rendered again from scratch. On a large task with many devices, where only a few devices change between successive states, that means re-serialising thousands of unchanged device objects on every update. This is wasted work on the state-recording path. I want rendering of a task's successive states to cost roughly in proportion to what actually changed. The output must stay byte-for-byte identical to what a full render produces today, because the same text is stored in history and sent on the event stream.

Today the state recorder calls renderExecutionState for every published state. That goes through renderDocument, which loops over every device, calls renderDevice into a devices buffer, and joins the results with commas. Nothing from the previous render is kept. Separately, the device-events code already has a private deviceChanged helper. It compares one device's entry and the component entries in its firstComponent..firstComponent+componentCount range between two states. That is exactly the test I need to decide whether a device's text can be reused.

My plan is to make renderDocument a template that takes a callback for appending device i. The existing non-template overload then just forwards a lambda calling renderDevice, so every other document shape stays as it is. On top of that I add a stateful renderer. It keeps the last ExecutionStatePtr, the last output text, and an offset/length span for each device's object within that text. When the new state belongs to the same task (the same task pointer), each unchanged device's bytes are copied from the old text, and changed devices are rendered fresh. I considered diffing whole documents or caching per-device strings separately. Spans into the previous output avoid any extra allocation per device and keep the text exactly what renderDocument would produce. I move deviceChanged out into a public executionDeviceChanged so both places share it, and the device-events code calls the new name.

Edge cases come next. If the task pointer differs, or there is no previous state, nothing is reused. The spans are recorded as each device is appended, so they line up with the device index. That holds because the task is the same, so the device count is the same. If rendering throws partway, the kept state would be inconsistent, so I forget everything and rethrow. Status, active and finishedAt are outside the device objects and are always rendered fresh. The renderer is documented as single-user. The recorder creates one per observer, which works only because the publisher calls one observer at a time.

Tests should check that a sequence of states rendered through the renderer matches renderExecutionState byte for byte. They should cover an unchanged device, a device whose own state changes, and a device where only a component changes. They should also cover a switch to a different task and a render after forget(). Finally, a throwing render must leave the next render correct.